A frame whose pixel indices go past the end of its colour table loads with those pixels having no defined colour, while viewers show them as black. Out-of-range indices should be covered by black table entries, so rendering and later table edits match what viewers show.

Today TGIFColorMap can replace its entries wholesale with StoreEntries or remove one with DeleteColor. There is no way to grow a table just enough to cover indices that pixels already use. After loading, the frame code (CoverPixelIndices) probably needs to extend the table to the highest index in use, so I want a small method that pads with black. Rebuilding the entry array and calling StoreEntries from outside would also work, but it would copy the existing colours for no reason. A dedicated method can use EnsureRoom and fill only the new tail with zeros.

The requested count is clamped to kMaxEntries, because no index can exceed the table maximum. The table only grows: if the count is not above FEntryCount, nothing changes and no change notification fires. When it does grow, FEntryCount is updated and NotifyChanged runs so cached palettes get refreshed. A test should check that existing colours stay intact and the new entries are zero, that a count larger than kMaxEntries is capped, and that a count at or below the current size is a no-op.